The application server answers only in plain HTTP. Clients that reach it across a network need HTTPS. The operator should be able to give a certificate and a private key when starting `serve`, and the server should then answer over TLS while keeping the same idle, body and shedding behaviour it has for plain connections.

Today `HttpServer` tracks its live connections as a set of `HttpConnection*`. It makes each connection a friend so it can register and deregister. `HttpConnection` is hard-wired to a plain `beast::tcp_stream`. To serve TLS without duplicating the read, dispatch and write logic, I plan to make `HttpConnection` a template over its stream: a plain stream, or an ssl_stream layered on the same tcp_stream. Operations that need the raw socket (no_delay, remote endpoint, timeouts, cancel) then reach it through the lowest layer. The server can no longer name one concrete type in `connections_`. I'll add a small `HttpConnectionBase` with a virtual `StopIfIdle`, which is all that shutdown calls. The set will hold base pointers, and the friend declaration becomes a template friend.

For configuration, `HttpServerOptions` gets a pointer to an ssl context owned by the caller. I only forward-declare it so this header doesn't pull in OpenSSL. Null means plain HTTP. The context has to outlive the server. The TLS handshake needs its own timeout so a silent client gets dropped like an idle one. Tests should cover a request over HTTPS, a handshake that stalls, and passing only one of the cert/key flags.